Running a saved query a second time, such as query 22, "Check Duplicates For Deletion in All Catalogues", should not open another result view. The run should land in the view that already shows that query and make it current. A name that differs only in letter case should count as the same view. Each view should also keep its query's id and grouping, so reruns show the same kind of grouped list. Today nothing pins this down, and repeated runs could pile up duplicate views.

The document hands query results to whatever output is set through SetQueryOutput. The existing duplicate tests only cover scripts that run steps and write to a plain output. For results shown as lists, I want a collection of views, one per query name. Each view holds the query's id and a record-set list that the caller configures. The collection probably implements the same output interface so the document can feed it directly. Keying by name fits how queries are titled to the user. Matching must ignore case, otherwise "CHECK DUPLICATES…" and the stored title would split into two views.

The test needs two duplicate rows in "ann". It builds the views with a setup callback that adds the File.File field and column to each new list. It runs query 22 and checks several things: one view exists, its name and id are right, and its list has two rows. If the row check fails, it should report the list's LastError. The grouping columns must also be non-empty, because the query's grouping has to reach the view and not get lost.

Running the query again is the core case. The count must stay at one, and Current must be the very same view object, not an equal copy. A lookup by the upper-case name must return that view too. Because the views object is local to the test, the test has to clear the output with SetQueryOutput(nullptr) at the end so the document keeps no pointer to it. The preceding script test ends the same way. How the document's query execution picks or creates a view still needs a look when I wire this up.